The library CLI can look up a trailer only by its identification, and it has no way to record or change a trailer's details: plate, fleet number, customer and notes. Workshops know trailers by plate or fleet number, so `library history` should accept either and list every change of the details. There should also be a `library set` command for setting the details.

Today the comment on `trailerHistory` describes trying `identArg` as given first and then with "\xNN" escapes read as bytes. The implementation reads the escaped form first (that is how lists and messages show names), so I am correcting the comment to match. I am also extending the lookup with a third step. When neither form is an identification with downloads, the text is tried as a current plate or fleet number. If it names several trailers, the lookup is refused with a message listing them and asking for the identification. I chose that over quietly picking one, because a history for the wrong trailer is worse than an error. An empty match just falls through to the usual "none found" error.

In this header, the new `library set` needs `runLibrarySet`. `set` prints the details as field lines, so `detailsText` gives one rendering of "trailer IDENT:" followed by one line per set field, or "no details" when none is set. `set` also has to read IDENT the way `history` does, which is why `unescapedIdent` exposes the escape reader for "\xNN" and "\\". Tests should pin down several things: a plate resolving to its trailer, an ambiguous plate being refused, an exact identification winning over a plate match, and `history` listing details changes after the downloads.